The test helpers have their own PATH search for finding tools such as groff and valgrind. Tests must resolve a full path before they can start a program by name, and must then check for an empty string to learn whether the tool exists. This repeats what the system already does, and it can disagree with how a shell would find the same command. Starting a child by a bare command name should find it the same way a shell does. Tests need a plain yes/no way to ask whether a command is installed. The helper header should also get shorter and easier to read.

Today `FindInPath` reads `PATH`, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':', skips empty entries, and returns the first candidate that passes `access(X_OK)`, or "" when nothing matches. `Child::Start` then runs `execv` on either the given `path` or `argv[0]`. `execv` never searches, so a bare name like "groff" fails in the child with `_exit(127)`. That is why the man page and memcheck tests call `FindInPath` first and treat an empty result as "not installed".

The root problem is that we re-implement program lookup. libc's `execvp` already does this search, and the shell's `command -v` already answers whether a name resolves. Our version has its own quirks, such as the default `PATH` and skipping empty entries, which nobody relies on. I want one rule: the one the system uses.

In the child I will call `execvp(path.empty() ? args[0] : path.c_str(), ...)`. When the caller gives a name containing a slash, `execvp` runs it directly, as `execv` did. A bare name is looked up in `PATH`. The `_exit(127)` fallback and the return of `pid_ > 0` stay the same, so a missing program still shows up as exit status 127 rather than as a failed `Start`. For the presence check I will add a helper that runs "/bin/sh -c 'command -v NAME'" through the existing `Run` and looks at the exit code. I could keep `FindInPath` and just switch to `execvp`, but that leaves two lookup rules side by side. Asking the shell keeps the check and the later start in agreement. The name is pasted into the shell command unquoted. That is fine for fixed tool names like "groff" and "valgrind", but callers should pass only plain command names. The callers then pass "groff" and "valgrind" as plain names and assert on the helper instead of on an empty string.

While I am in this file I will tighten a few pieces without changing what they do. `CountDir` computes the distance on an iterator built with an error code. On error that iterator is the end iterator, so the count is 0 and we return -1 as before. `FdCount` and `ThreadCount` keep their meaning, and the doc comment moves onto `CountDir`. In `WaitFor` the loop still takes the text from `taken_` up to the next newline, advances `taken_` past it, and stops at the first line containing `text`, storing it in `*found` when one is given. The arithmetic `(taken_ = nl + 1) - 1 - from` equals `nl - from`, so the extracted line is unchanged. The three `dup2` calls in the child collapse into one statement in the same order.

I am also dropping Child's explicit defaulted constructor and deleted copy operations. With no other constructor declared, the default constructor stays implicit. Copying is probably still ill-formed because of the `std::thread` member, but that deserves a quick look, so I don't lose the guard against copying by accident. The other test sources need updating wherever they called `FindInPath`. The memcheck test should still build the valgrind command line from the bare name.

Tests should pin down several behaviours. `Start` with a bare name such as "sh" must run the program. `Start` with an explicit path must still use that path. A nonexistent name must give exit code 127. The installed check must be true for "sh" and false for a made-up name. `WaitFor` must keep returning successive matching lines in order across calls, without reusing lines already taken.